The program's behaviour where it meets the system has no end-to-end coverage. Without a usable display it should state what is missing in one line and exit with the usage status, not abort inside Qt. SIGTERM and SIGINT should close the window as a user would and exit with 0. An unknown `--screen` name should be refused before any window opens, with a list of the screens that exist. A looping window given `--save` should keep its first picture. These need tests that run the real executable, so regressions show up.

This test file already runs the built executable through the `Cli` fixture, with a scratch directory and an `Outcome` carrying status, stdout and stderr. It also drives `TForm1` in process on the offscreen platform. What it pins today is rendering without a display, replacing files and matching saved pictures. Nothing covers a missing display, signals, screen selection, or how `--save` interacts with `--loop`. I'm adding process-level tests for the outward-facing cases and in-process tests for the parts that need the form's state.

For the missing-display case I scrub `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` from the environment, then set only what each case needs. There are five cases: nothing set, an X display `:4242` that does not answer, an unknown platform name, `--root` without `DISPLAY`, and `--window-id` under offscreen. Each must exit with `cli::ExitUsage`, print exactly one line starting with "quorvane: " and the case's text, and write nothing to stdout. The "(--render needs no display)" hint belongs on the window cases but not on the two that draw into an existing X11 window, since `--render` is no alternative there. I derive that from the arguments rather than adding another field. A `std::map` keeps the per-case environment readable.

For termination, I need the process to be really running when the signal arrives, not still starting. A fixed sleep would be flaky. Instead I start it with `--window 200x160 --save`, poll until the picture file exists, and treat that as proof the run is under way. Then I `kill` with SIGTERM and with SIGINT in turn. Each must end as a `NormalExit` with code 0, not die from the signal. This needs `<csignal>`.

For the unknown screen, I point the offscreen platform at a `monitors.json` config through `QUORVANE_SCREENS_DIR`, which the build probably has to define. Stderr must equal one exact line listing DP-1, HDMI-2 and eDP-1. I also give the process its own `XDG_RUNTIME_DIR`, because otherwise Qt may print a warning about the test environment's runtime directory on the same stream. I check both bare `--screen HDMI-1` and the window form with `--save`, and in both the scratch directory must stay empty, showing the refusal comes before any window or file.

Two tests run in process. In the loop-and-save test, the form uses seed 8, a 1 ms interval and a zero pause, and I wait for two `RunFinished` signals. The file must then equal `cli::Picture` of `cli::RunToEnd` with the same seed. I also check that the form's current picture differs, otherwise the test could not tell the first run from the second. The quit-signal test calls `platform::CatchQuitSignals`, raises SIGHUP before any listener exists, and only then builds `platform::QuitSignals`. The callback must run on the application's thread and exactly once. The extra `processEvents` after the wait catches a duplicate delivery. This needs the `quitsignals.h` header, which still has to be written.

The fixture's comment records why process tests stay in `Cli`: ThreadSanitizer stops tracking a thread's locks after QProcess starts a child. The in-process tests therefore have to run as a separate ctest process. That split in the tests' CMake setup still needs doing, along with the screens config file.